A run with upload off that has to work on the host relies on moveChainToHost to bring the chain's image back from the device. A subclass cannot replace that step today, so mixed CPU/device chains are hard to exercise or adapt without a real device. That step should be overridable. The header comments should also name the right source files and say that device runs use the objects init() sets up.

OpenCLManager already has a virtual destructor, so it is meant to be subclassed. Yet moveChainToHost, which reads the chain's input buffer back into host memory and releases the chain buffers, is an ordinary member function. A subclass cannot change how the chain leaves the device, for example to fake a device read or to record that the hand-off happened. Making it virtual is the smallest change that fits the existing design. A callback member would be a second mechanism alongside the existing virtual destructor, with no benefit. I keep the signature exactly as it is (host pointer, width, height, bytesPerPixel, bool result), so existing callers and the false-when-nothing-on-device contract stay the same. releaseChainBuffers and hasChainBuffers stay non-virtual. An override that does not call the base version must therefore release the chain buffers itself, or the next device run will not upload again. Virtual dispatch does not happen inside the constructor or destructor, but the destructor calls releaseDevice, not moveChainToHost.

I also fix two comments. The device-state comment names OpenCLManagerRun.cpp, while the device section above names OpenCLManagerDevice.cpp; it should name the file where that code lives. The device section should say that runs use the OpenCL objects init() set up for each mode. A test should derive from OpenCLManager, override moveChainToHost, and check that a host-side run with upload off after a device run calls the override.